When a cached INI file is reloaded, the cache keeps a full copy of the file's raw bytes next to the parsed document, only to tell a real edit from a touch. That roughly doubles memory per file. Decoding a Windows-1252 file also allocates a second full-size buffer. Peak and resident memory should drop without losing touch detection.

The cache stores `octets_` only so it can compare bytes and spot a touch that left the content unchanged. I can compare decoded text instead: the document will expose the `texte()` it was parsed from, and the reload decodes first, frees the byte string, compares, then resets the old document before building the new one. Equal bytes always decode to equal text, so a touch still keeps the parse. Two different encodings that decode to the same text also count as unchanged, which is fine because they give the same document.

Decoding now sits on the hot path of every reload, so its peak matters. Today `decoder` tries UTF-8 into `texte`, and on failure `decoderCp1252` allocates a fresh string and throws the first one away. Passing `texte` in and resizing it to `s.size()` reuses storage that is probably already large enough after the failed pass. Each element is overwritten, so leftover UTF-8 output cannot leak through. Tests should check Cp1252 decoding of high bytes, including the 0x80–0x9F table, after a partial UTF-8 attempt, and that a touched file is not reparsed while an edited one is.